Each channel's information panel on the main window is missing its channel icon. The panel also sits in a plain sunken frame and not in a captionless group box. The panel component already has a slot for the icon, but nothing is ever placed or linked into it. Each panel should show its channel's icon in the channel's colour, inside the panel, and the icon should follow colour changes.

Today TMainForm::BuildInfoPanels makes each info panel as a QFrame with a sunken Panel shape. It fills the panel with the channel caption, colour swatch, probe, AC/DC, density, voltage and trigger labels. The panel component has an icon_ member commented "held only", but MainFormComponents::LinkPanelsAndGroups never hands it a label, and it never receives the panel frame either. So there is nothing for the component to draw on. I am turning the panels into captionless QGroupBoxes and adding an icon label to the Names table, placed after the trigger level on the second row at the channel icon size. Then in LinkPanelsAndGroups I call SetIconA/SetFrameCanvasA and SetIconB/SetFrameCanvasB with the "InfoIconA/B" labels and the "InfoPanelA/B" group boxes. That needs the QGroupBox include. The component draws the icon itself, so a colour change through a settings notification repaints it. Nothing needs to be drawn from the form.

Tests should pin down several things. Each panel must be a QGroupBox. Each icon label's parent must be its panel, and its geometry must lie within the panel's rect after resize. The icon pixmap must hold the channel's colour. After SetColorChannelA plus a settings notification, the icon should hold the new colour and no longer the old one.